When a backup archive is a ZIP64 archive, a member of 4 GiB or more (or one the packer chose to mark that way) keeps its real size in the ZIP64 extra field. The 32-bit size then reads 0xFFFFFFFF. The restore currently takes that placeholder as the member's size, so the progress display shows the wrong size and block count for big files. The restore should read the real 64-bit size wherever the archive gives it, so that large members report their true size while they unpack.

CurrentMember fills m.size from info.uncompressed_size, capped at MaxDeclaredBytes. The zip layer on some systems does not pull the 64-bit size out of the ZIP64 extra field and leaves the placeholder 0xFFFFFFFF, so we report that value. The progress line for such a member ("bloků - … KB" and the block count) is then wrong. The extra field bytes are already read into extraBytes for the Unicode path name, so I can parse them here as well and need no other call into the zip library.

I'll add a small helper that returns the given size unless it equals exactly 0xFFFFFFFF. In that case it walks the extra-field records: a little-endian 16-bit id and a 16-bit length per record, stopping at any record whose data would run past the end. When it finds id 0x0001 with at least 8 bytes of data, it reads the first 64-bit value. The field lists the 64-bit values only for the 32-bit fields that were 0xFFFFFFFF, in a fixed order, and the uncompressed size comes first. So when the size is the one flagged, its value is the first eight bytes. If no usable record is found, the helper falls back to the original value. The existing MaxDeclaredBytes cap still applies afterwards, so a bogus huge value stays bounded.

For tests, the test support gains a builder for a one-member stored archive. Both headers carry 0xFFFFFFFF sizes and a 16-byte ZIP64 field that declares a large size, but the data is only three bytes. The end-of-central-directory writer gets factored out so it can be shared. A restore test should declare 2 GiB and check that the first progress entry names 2097152 KB and 65536 blocks, even though the restore itself then fails.